The student profile screen shows its section headings and row labels ("Student Information", "Parent Information", "Enrolment Information", "First Name", "Grade", "Start Date" and so on) only in English, whatever language the app runs in. Other screens are being made translatable too. The profile should follow suit: its headings and labels should be picked up by the translation tools and shown in the user's language when a translation is installed. The values that come from the server must still be shown exactly as received.

Today the profile layout is a static table of sections. Each section has a heading and rows, and each row pairs a display label with a record key. `StudentProfileState::sectionsOf` walks that table. For each row it looks up the key in the record, renders the value with `JsonText::of`, or leaves it empty when the value is missing or null, and emits the label and heading through `QString::fromLatin1`. The labels are plain string literals, so lupdate never extracts them and nothing at runtime can translate them.

The table has to stay a namespace-scope constant of `const char *` pointers. The translator only runs once the application is up, so I can't translate while building the table. The approach already used elsewhere for static tables applies here: the navigation tabs use it. I mark each literal with `QT_TRANSLATE_NOOP` so lupdate records it under a context, and I translate at the point of use. I use "StudentProfileState" as the context because `sectionsOf` is a member of that class. That lets me call `tr(row.label)` and `tr(section.heading)` directly. The class's `tr` looks strings up in that same context, so the markers and the lookups match. This depends on the class having `Q_OBJECT`, which it probably does, since it is exposed to QML, but that is worth confirming. I include `QCoreApplication` for the macro.

Several labels repeat: "First Name", "Last Name", "Gender", "Address" and "City" appear in both the student and parent sections. They share a context, so each gets one translation entry. That is fine, because they mean the same thing in both places. The user id appears twice with different labels, "User ID" and "Login ID", and these stay distinct strings. Only the label and heading text is translated. The record keys and the values stay as they are, and the missing-or-null handling doesn't change.

No callers need to change. The returned maps keep the same "heading", "label" and "value" keys, so QML sees the same shape. The project's translation sources will need regenerating so the new context shows up. That is probably handled by the build's lupdate step, but I should check.

A test should pin down that with no translator installed, `sectionsOf` still yields the English headings and labels in the same order, next to the same values. That confirms `tr` falls back to the source text. If a test translator is easy to install, a second check can load one for the "StudentProfileState" context and assert that a heading and a repeated label such as "City" come back translated in both sections, while the values stay untouched.